A recorded ball sprite keeps only its list of shaded pixel offsets. Nothing records how far those offsets reach from the centre, so any code that needs that extent has to scan the whole list each time. The ball should carry its reach with the sprite, and the reach must always match the sprite's entries.

The recording test already walks the recorded sprite and checks that the horizontal offsets span from -31 to 30. That gives a reach of 31, measured as the larger distance from the centre. Code that clears or redraws around the ball, which is probably the scene surface code, wants that extent cheaply. It should not have to walk `b.sprite` again every time. So I keep a `spriteReach` value on the ball and set it when the sprite is recorded, computing it with a helper `PixelListReach(sprite, count)` in `view/scene_surface.h`.

I use that one helper in both places, at recording time and in the test, so the stored reach cannot drift from the entries. The test checks that `b.spriteReach` equals `PixelListReach(b.sprite, count)`. It also checks the concrete value 31, which matches the -31 minimum already asserted. If re-recording or resizing paths exist elsewhere, they still need a look to make sure they update the reach as well.